In the mode-switching code, the test for "a stop began since this switch started" is written out twice as identical lambdas: once as the switch's interrupted check and once as the abandoned check on the RPC call turn. If one copy drifts, a switch and its request could disagree about whether a stop overtook them. The check should have one shared definition, with behaviour unchanged.

Right now SwitchToMode reads stop_count under the stop mutex into `stops` and builds `interrupted` as a lambda that compares the current stop_count.load() against that snapshot. RequestMode, which receives the same `stops`, sets `turn.abandoned` on its vek_impl::CallTurn to exactly the same comparison. These two must stay in sync because they express one rule: any stop that begins after the snapshot overtakes the switch. A const member on Robot::Impl that takes the snapshot and returns a std::function<bool()> gives that rule one name and one definition. I'll declare it in the class next to ModeRequest with a short comment, and both call sites will call it.

The captured `this` makes the closure depend on the Impl object outliving it. That was already true of both existing lambdas, so nothing changes there. Equality with a plain uint64_t snapshot still holds if the counter wraps, because any change still reads as a new stop. Behaviour should not change at all. Existing tests that stop the robot during a switch, and expect Interrupted("SwitchMode") or an abandoned SwitchCtrlMode call, should still pass and cover this.